Loading pages at start decodes every page file twice. The first pass only checks that the decode is lossless: no NUL and no bytes invalid for its encoding. That text is then thrown away, and the file is decoded again to build the page. With thousands of pages this double work slows the start. The start should decode each page once, with the same checks and the same reasons given on failure.

Today DecodesWithoutLoss detects the encoding from the byte-order mark and decodes the body after that mark. It refuses text containing QChar(0), a decoder error, or an odd-sized UTF-16 body, and returns only a bool. The text is a local const that is discarded. A caller that wants the page text probably has to decode again, as DecodeText does. I'll turn the function body into one that returns std::optional<QString>: the text on success, std::nullopt with the reason set on failure. DecodesWithoutLoss then becomes a thin wrapper calling has_value(), so existing callers keep their bool.

The fail lambda gets an explicit return type of std::optional<QString> to match what the function returns. The text loses const so it can be moved out on return. I'm keeping the checks exactly as they are, including the order (NUL before decoder error) and the reason strings, so messages do not change. The declaration goes in the header with an <optional> include. The page reader can then feed the decoded text straight into a QStringView-based fillPage. Tests should show that every line-end form (CR, LF, CR LF, mixed, unended last line) gives the same title and text.